Only "++" and "--" should ever be turned into postfix or prefix forms, or refused when they sit next to something that is not a variable. Whether another operator is affected today depends on what its row's afterVariable column happens to hold. Expressions like "a && b" and "x + 1" must parse unchanged.

ArriveOperator decides whether an operator is a prefix/postfix increment by testing only row.special.afterVariable != OP_NONE. If the last item was a variable it swaps in that code; otherwise it takes the refusing branch. So the check trusts the table completely: any row whose afterVariable is not OP_NONE, whether by mistake or because of how Special's defaults and layout work out, is treated as "++"/"--". Elsewhere I am narrowing OperatorCode to int8_t and moving decidedBy and predicate ahead of step in Special. Because designated initializers must follow declaration order, the "||" row has to list .decidedBy before .predicate. With that much touching Special, I don't want the parser to depend on afterVariable being right on every row.

I'll compute IsIncrement(row) once and require it together with afterVariable != OP_NONE. I'll reuse the same value for scan_.lastWasIncrement, so the two decisions can't disagree. Checking every row of the table would also work, but it breaks again the next time someone adds a row. Tests should cover "x++", "++x", and "arr[0]++" being refused. They should also confirm that "a && b", "a || b" and binary operators after a variable keep their own code and are never refused.